The background fitter publishes only the fitted errors and statistics. The uncertainty analysis of a fit, meaning stated and expanded errors, degrees of freedom, Birge ratio and per-record residuals, has to be worked out separately. It can then be paired with a fit made from other values or other settings. I want each published fit to carry its own analysis. That analysis should be made on exactly the values and the stated length uncertainties handed over with that fit, and the fit's own numbers should not change. Changing only the settings should produce a fresh analysis. This matters because the analysis shown beside the results must belong to them.

Today the solver's hand-over is only a measurement snapshot. Set_Measurement_Data copies the records into a shared, immutable snapshot before taking the mutex, then under it swaps the snapshot in and bumps d_pending_serial. The run loop or Fit_Once takes that snapshot, fits it, stamps the serial and publishes a plain TFitResult. Nothing about uncertainty travels with the hand-over. A caller who wants Analyse_Square results would have to pass in its own snapshot and settings at some later time, and by then the records or the settings may already differ from what was fitted. The underlying problem is that the analysis inputs are not part of what is handed over, so they cannot be tied to a serial.

My plan is to hand over the snapshot and the TUncertaintySettings together, as one shared, immutable pair. Set_Measurement_Data takes the settings, defaulting to TUncertaintySettings() so existing callers keep compiling. When a fit converges, or in Fit_Once, the thread analyses the fit against that same pair and publishes a result that extends TFitResult with a shared pointer to the analysis. I choose this over analysing in the GUI thread on demand, because that route would reopen the mismatch I am trying to remove. I also choose it over keeping the settings in a separate member, which could change between the fit and the analysis. The analysis has to use the snapshot as handed over, with the ball-bar nominal lengths as they were before the fit. The fitted ball-bar length stays in the result for the caller to apply and does not feed into its own analysis.

Take_Hand_Over now returns the shared pointer instead of a copy. When nothing has been handed over yet, it returns a freshly made default pair, an empty set with default settings. Before the first publication the analysis pointer is null. The run loop must keep the hand_over alive across iterations, so that convergence publishes the analysis of the pair it restarted on. Any later hand-over replaces the pending pair and sets the restart flag, and that causes another restart before the next publish. Result() now returns the extended type. Callers that read it as a TFitResult still work through slicing, though the main window and the new analysis dock probably need to pass project settings and read the analysis. I will check those callers.

The test should build records with two face-diagonal pairs and one length, and set a ball-bar uncertainty. It computes the expected fit and analysis directly with Fit_Square and Analyse_Square, and confirms that XY has an expanded value under these settings, so the later comparison means something. It checks that Result() has no analysis before the run. After one publication it checks three things. First, the published errors, max error and ball-bar length equal the plain fit. Second, the analysis matches the expected one in its XY stated and expanded values, degrees of freedom, Birge ratio and residuals one by one. Third, YZ has no expanded value. The test then hands over the same records with default settings and waits for the second publication. The XY error must be unchanged, while the XY stated value must equal the default-settings analysis and differ from the first one. That shows the settings alone drive the analysis.